The title screen's art set has one lettered button, the ENTER WAR bar. We now want a settings screen reached from the title, so the art has to supply two more buttons in the same style. One is a BACK bar the same size as ENTER WAR, used on the settings screen. The other is a smaller 256 by 64 SETTINGS button for the title screen. Each needs the usual three states: up, down and over. Both must match the existing bar's outline, gloss, fill colours and white lettering, so the menus look like one set.

Right now paintStartBar does all the bar work inline. It makes a kBarWidth by kBarHeight canvas and turns kBarInk into Bounds with style::kEdgeInset. It shrinks that by style::kOutline to get the path area and builds a rounded rectangle with kBarCornerRadius. It hands the shape to paintShape, which does the fill, gloss and outline for the state. Then it letters kBarWords into kBarLetters with KeepAspect in white. The only thing tying it to ENTER WAR is the kBarWords constant and the fixed bar dimensions.

I need three bars: ENTER WAR and BACK on the large canvas, and SETTINGS on a 256 by 64 canvas. I could copy the body of paintStartBar twice, but that would be three copies of the same inset, outline and lettering steps, and they would drift apart. Instead I pull the body into a paintBar function. It takes the words, the state and a small Bar struct holding the canvas width and height, the ink box, the corner radius and the letters box. The shape lambda captures the path area and reads the radius from the bar. Because paintBar is called synchronously and the lambda doesn't outlive it, capturing the bar by reference is fine. The three public functions become one-line calls, and kBarWords goes away with the words passed in directly.

The small bar needs its own geometry. The ink spans columns 48..207 and rows 8..55, which is 160 by 48 pixels. The corners are 16 so they keep roughly the big bar's proportions, and the letters box is 76..179 by 20..43, inset inside the ink like the big one. The catalogue's focus glow for the button assumes 160 by 48 ink with corner 16. The bar glow assumes 332 by 88 ink with corner 30. Those numbers must stay in step with kSmallBarInk, kBarInk and the two corner radii, so it's worth checking them together.

BACK is much shorter than ENTER WAR. With KeepAspect the lettering fills the box's height and is centred, not stretched. I'm updating the comment on the letters box to say this, since it no longer refers to one fixed phrase. SETTINGS in a 104-pixel-wide box is probably height-limited too, but if the text turns out width-limited it just shrinks and stays centred. The header needs declarations for paintBackBar and paintSettingsButton, with sizes given in the comments. The catalogue needs the new piece names, and the title screen needs to load and use them.

A test should check each new function's canvas size for every state. It should check that paintStartBar's output is pixel-identical to before the refactor. It should check that all ink stays within the stated boxes, with nothing drawn outside columns 48..207 and rows 8..55 on the small button. Finally, it should check that the three states of one button differ only in fill colour.